In the filter rule dialog, Delete and changing a rule's admin status should act only on a rule that is a listed row in the list this showing has read. The sub-rule dialog's Delete should do the same. Otherwise a stale or unlisted selected id could have a rule destroyed or rewritten on the device.

Today DeleteBtnClick and SetSelectedAdminStatus call rulesRead_.StandOn() before they use SelectedRuleId. The comments promise that the selected rule is one of this showing's whole read, or nothing is destroyed or written. StandOn probably only confirms that the read finished. It does not confirm that SelectedRuleId names a row that read put in the list. A leftover or empty selection could then reach the IGMP check and the device calls. I want a stricter guard, StandOnListedRow, that holds both conditions. I'd put it on the read object rather than repeat a row check in each handler. The sub-rule dialog's DeleteSubRuleBtnClick has the same pattern, so it moves to the same guard.

In SetSelectedAdminStatus the guard runs before screen::BeginDeviceHandler, so a refused call never starts a handler. The default-rule messages still follow the guard. Tests should cover three cases: with no listed row selected, or after a showing that stopped before its read, Delete and the status change send nothing; with a valid row selected they still work; the IGMP default rule still gets its message.